The test client can ask for the screen, the palette and the LEDs as separate requests, but it cannot run the instrument's combined poll (0x080E). It cannot read that answer as a whole. Tests need to check what a PC sees on each poll: the screen image, the last keys, the version, and the LEDs, which come only on every eighth poll.

Today the PcClient header declares Screen for 0x0801, Palette for 0x0803 and an LED query for 0x0805. None of them covers 0x080E, whose answer is a run of display frames rather than one frame. The run is a screen frame (HDRSCR) if there is a frame buffer, then a last-key frame, LEDs (HDRLED) on every eighth poll, a version frame (HDRVER), and finally an empty 0x0823 that ends it. I'll declare a Poll struct that holds the image, keys, a ledsSent flag, the LED pairs and the version. CombinedPoll fills it.

Returning a struct beats several out-parameters or separate calls, because a single request produces every field. The first 0x0823 is the keys frame. A second, empty one ends the loop. I still need to check what the first one holds when no keys were pressed, so the two aren't mixed up. If no frame buffer exists, the image stays null. Any other frame code fails. The test covers polls 10 to 16: ledsSent must be true only on poll 16, with five LEDs, and the image must match ScreenImage of the frame buffer.